The sender's command line misleads in a few ways. If an option that takes a value, such as --hub or --device, is given last with nothing after it, the sender reports "Unknown option: --hub", even though the option exists and only its value is missing. A buffer_ms outside 2 to 200 is quietly clamped. When the device has fewer channels than were asked for, or runs at a rate other than the one requested, the input silently sends what the device gives. Each of these cases should say plainly what happened and what value is actually used, so that users are not left guessing.

Right now parse_sender_args matches value options through value_option, which only consumes the next argument when there is one. When such an option stands last it falls through to the generic dash branch, and that branch reports unknown_option. The test even treats "--hub" and "--device" alone as unknown. The buffer positional goes through std::clamp with no trace. At run time, instance_channels and instance_sample_rate prefer what the device reports, and nothing tells the user that the request was overridden.

In the dash branch I plan to check the argument against a table of value-taking options. An option that reaches this branch by its exact name can only have been left without a value, so a separate ParseOutcome, missing_value, is cleaner than a special message inside unknown_option. main then prints its own text through sender_missing_value_text, which reuses the usage lines and exits with 2 like the other parse failures. The option name goes into bad_argument, and the header comment says so. The table must list every value option exactly as value_option names it. "--hubx" and a lone "-" stay unknown.

For the notes, ParseResult gets a notes vector that is only meaningful on run. The buffer clamp reports the original number, the range and what is used. Numbers already in range, including the bounds 2 and 200, produce no note. Device notes depend on the command line, so I add sample_rate_given alongside channels_given. Without it a default 48000 would produce a spurious note on a 44100 device. instance_format_notes takes the device name and the final channels and rate, and main prints each line with the "[sender]" prefix. Tests should pin down missing_value for every value option, both alone and after other arguments, the exact wording of the text, the clamp notes at 0, 1, 1000 and the bounds, and the channel and rate notes separately and together.